The in-process station tests have two ways to get a station working directory without a factory configuration. One is to pass false for the station-files option. The other is to pass a temporary directory of your own, which carries only the images the test wrote. That makes tests that hand in their own directory run against a station unlike a real one. I want every run to start from what a factory station holds, with no way to switch that off. Each test that supplies its own directory should also write the station configuration into it, so every scenario runs with a realistic station setup.

Today runStation creates a fresh "station" TempDir when no working directory is given. It writes the station files only if options.stationFiles is true, and that option defaults to true. When a test passes its own directory, nothing is written except what the test puts there. The "without a recovery image" test gets its bare directory by passing false for stationFiles. The image and web-page tests pass a TempDir holding only images. So some runs go ahead with no configuration at all, and that is not a state a factory station is ever in.

I'm dropping stationFiles. The fresh directory will then always get writeStationFiles, and the variable becomes freshDirectory. The StationOptions comment changes to say the working directory holds images and configuration. The tests here that bring their own directory will call testing_support::writeStationConfig from support/station_files.h before writing their images, so each one has a configuration. I'm probably not writing the full station files in these tests, because the recovery-image test needs a directory with no recovery image. That is the stray file the old comment warned about. I still need to check what the full set writes before relying on that.

The no-recovery-image test now gets its own TempDir with only the config. It should still see Load Recovery Image as Fatal with "Comm Error: (10)" and Recovery Version as Skipped. Those assertions stay the same, and they now show the failure comes from the missing image and not from a missing config. Any other caller that sets stationFiles must be updated, because the field goes away.